Pressing a hyperlink control is fragile. The parent's action, and the shell call that opens the link, can each run a message loop in which the link's window is closed and its data freed. The control then goes on to read the target, mark the link visited and repaint it using data that may no longer exist. Any exception thrown while a message is handled, for example running out of memory while a link is created, also unwinds through the system's message dispatch. A press should survive its own window closing, an exception should end only the message that raised it, and the opening step should be testable without a real shell.

Today `press` takes a `Hyperlink&` that `hyperlinkProc` fetched before anything ran. It sends `kHyperlinkPressed` to the parent through `SendMessageW`, then checks `IsWindow` and an empty target. After that it hands `link.target.c_str()` straight to `ShellExecuteW`, sets `link.visited` when the result is above 32, and invalidates. The `IsWindow` check covers only the parent's action. `ShellExecuteW` can pump messages too. If the window is destroyed during that call, the string buffer it is reading and the `visited` flag written afterwards both belong to freed data, and `InvalidateRect` gets a dead handle.

I'll stop holding the reference across calls that can reenter. `press` will take only the `HWND`. After each call that can reenter, it looks the data up again through a small helper that returns `linkOf(window)` only while `IsWindow` holds. It copies the target into a local `std::wstring` before opening, so the opener never reads memory the window owns. After opening, it sets `visited` and repaints only if the window still exists. Checking `IsWindow` once up front and trusting the reference would leave the shell's message loop uncovered, so each step gets its own lookup.

To test this without launching anything, the shell call moves into `openWithShell`. `press` reaches it through a replaceable `opener`, set by `setHyperlinkOpener`. A null argument puts the shell back, so a test cannot leave the control without a way to open links. For exceptions, I rename the body to `handleMessage` and wrap it in a `hyperlinkProc` that catches everything. It returns `FALSE` for `WM_NCCREATE`, because a link whose data could not be allocated should not be created, and 0 for every other message. The main window's `windowProc` needs the same guard around `self->handleMessage`, returning 0, so an action that throws ends there and the window carries on.

Tests should pin down several things. If the parent's command handler destroys the link, the opener is never called. If the opener destroys the window, nothing is written afterwards and nothing crashes. `visited` becomes true only when the opener reports success. An empty target skips the opener. On the main window, clicking the add button with a fetch that throws `std::bad_alloc`, throws a non-exception value, or throws nothing must never let an exception escape the click, and the window must stay alive. Each case should also leave the status cell I expect for that kind of throw.